The dialog forms (entering a player name, the ranking list, the user info panel) reach straight into the game's shared global variables. They read them, and in the name change they also write them: they save and load player files, reset the record, and clear the bet and game flags. Now that the game's variables live in one state value that only the rules may change, these forms should only read that state. Switching players should become a rules operation that the form asks for. That keeps the player-switch logic in one place, and tests can drive it without a window.

Today EnterNameForm::ChangePlayer does the whole player switch itself. It assigns PlayerName from the text box and compares it to PreviousPlayerName. If the name is new, it briefly swaps the old name back to call SavePlayerFiles. Then it either runs LoadPlayerFile or, when PlayerFileExists fails, resets the record and stamps the name on it. After that it calls CopyRecordToState and ReportDataProblems, rebuilds MainCaption, and zeroes Win and Bet while clearing GameInProgress, GameOver and StageCleared. Form_Activate also writes PreviousPlayerName directly. RankingForm reads the global Ranking array, and UserInfoForm reads the global PlayerRecord. All of these are the inline globals from the state header, which are turning into fields of one GameState struct. Only the rules may change that struct, so this file no longer compiles as written and breaks the new rule.

My plan is for the forms to read through a const accessor, State(), which gives a const GameState&. The one mutation block, the player switch, moves behind a rules function, zarvelo::ChangePlayer(name), which returns whether a switch actually happened. A false return keeps the current early path: DrawTable, RepaintNow, return. A true return continues with the display side that belongs to the form: ShowStatus, ClearTable, ShowIdleTable. Form_Activate still sets the text box from the state's PlayerName, but the remembering of the previous name becomes a call to RememberPlayerName, since that is a write. I considered passing a mutable state reference into the form instead, but that would let widgets keep changing state and undo the point of the split. The include switches from state/GameState.h to rules/Game.h and rules/Players.h, which probably declare these functions.

The moved logic has to keep its exact order. It saves under the outgoing name before it switches, and it treats an unchanged name as a no-op that leaves the bet and game alone. The outgoing game's stake is deliberately dropped: Bet goes to zero and the flags are cleared. The caption format "Zarvelo?(" + name + ")" must come across unchanged. The rules-side ChangePlayer therefore needs its own look to confirm it reproduces all of this. RankingForm and UserInfoForm only need a local const reference to the state, with the same fields read.

Tests should pin down several cases in ChangePlayer on the rules side. It returns false and changes nothing when the name matches the remembered one. For a new name with no file, it resets the record to the new-player values with that name. The outgoing player's files are saved under the old name. After a switch, Win and Bet are zero and the three flags are false. The existing ranking tests already show the TheGame().reset() and S() pattern I can follow.